When the sway test session runs its compositor as nobody, X clients started by the test process (running as root) cannot connect to XWayland. XWayland runs as nobody as well and admits only its own user. Tests need root-run X clients in that mode to reach the XWayland display.

Today the generated sway config enables XWayland and adds one `exec` line. That line dumps `env` to a `.part` file and renames it to the listing path, so the listing appears whole once clients have what they need. When `as_nobody` is set, sway and therefore XWayland run as nobody. The X server's default access control then lets in only that user, so an X client we launch as root through `client_env` is refused. The fix is to run `xhost +si:localuser:root` ahead of the env dump in the same `exec`, chained with `&&`. The listing then only appears after root has been admitted. Running xhost is itself an X client, so it also starts XWayland, which sway otherwise starts lazily. When not running as nobody the prefix is empty and nothing changes.

I'm putting this in the config rather than running xhost from the test side. The config step already runs inside the session's environment, and the listing then doubles as the readiness signal. If xhost fails, the listing never appears, and start probably reports that as a timeout. I'm also adding a `client_options` helper so callers stop spelling out ChildProcess options by hand. A test should launch an X client as root under `as_nobody` and check that it connects.